A Forward Close on a client connection currently aborts every cyclic producer that connection started, whatever connection the close names. A close should end only the producers of the connection it names, as identified by its serial number, vendor id and originator serial, so that the other cyclic connections keep running.

Today each client connection keeps a guarded list of bare task handles. reserve_io prunes the finished ones before checking the per-client cap, and handle_connection pushes one handle for each producer a Forward Open asks for. At shutdown the list is aborted wholesale. Because a handle carries nothing about the connection it serves, the Forward Close handler can only stop all of them. So the producer has to remember the triad of the Forward Open that created it. The Forward Open handler now reads that triad into ProducerRequest, and the list holds ProducerHandle entries that pair the task with the triad.

In this file the work is mechanical. reserve_io tests h.task.is_finished(). handle_connection pushes {handle, outcome.producer->triad}, and the teardown aborts h.task for each entry. The close-side matching lives in the Forward Close handler and still needs a look. Tests should check three cases: a close that names a triad used by two opens ends both, a close that names a different triad leaves the others running, and a close that names nothing known aborts none.